In decodeUtf32, the same "Invalid UTF-32 encoding detected" error message is built in two places: once for a byte count that isn't a multiple of four, and once for a bad code point. Keep a single source for that message so the two paths can't drift apart. Error behaviour should stay exactly as it is.

decodeUtf32 rejects input in two places. It rejects it up front when count % 4 != 0. It also rejects it while appending code units, when utf8::append throws a utf8::exception. Both paths throw a std::runtime_error whose message is formatted from the same literal, with nameOf(name) in the quotes. The duplication is the whole problem. If someone edits one copy, the two failure modes start reporting differently for no reason.

I'll put a small local lambda inside the function that captures by reference and returns the runtime_error, and both sites will throw its result. A lambda fits better than a file-level helper because it sees name directly, and nothing else in the file needs it that I know of. The lambda returns the exception object rather than throwing it itself. That way each throw stays visible at its call site. The behaviour that must hold is that both a misaligned count and an invalid code point still throw runtime_error with the identical message. A test could check both paths against the same expected string.